The .xlsx export of the register today carries only the columns of the .xls export. Surname and name come joined in one cell, and the postcode, province of residence and permit dates are missing. Anyone doing a mail merge from the workbook cannot reach those fields. The workbook should offer every field of the record as well. Postcodes must keep their leading zeros, and dates must stay real dates. Separately, the CSV export has to keep formula-like cells from being evaluated by a spreadsheet, and re-importing that CSV must rebuild the archive exactly.

Right now `exportRecords` takes `request.exporter->columns` as they are for every format. The .xlsx therefore gets exactly the grid the .xls has: "Cognome e nome" as one column, plus whatever else the exporter lists. The CSV path already writes every field under `csvHeader` titles, so the data exists. Only the workbook leaves it out. That is the whole cause: the workbook was modelled on the legacy sheet, not on the record.

I don't want to touch the exporter definitions. `spreadsheet::exportArchive` builds the .xls from those same columns, and that file should stay as it is. So I'll add `workbookExportColumns`, used only when the format is Xlsx. It starts from the exporter's columns, so existing users find the familiar columns first and in the same order. Then it appends, in record order, every field that no `oneField` column already shows alone, under its CSV title. "Cognome e nome" spans two fields, so it doesn't count as showing either of them. "Cognome" and "Nome" then appear separately. "Data di nascita", which is shown alone, isn't duplicated. Each appended value is `text::trimBlanks` of the raw field. The width is the field capacity times 7, bounded between 60 and 300, so short codes stay narrow and long notes don't sprawl.

The extra columns push the header past a single letter. The existing test computes the autofilter range as 'A' plus the header size minus one, which breaks beyond Z. I'll replace that with proper spreadsheet column naming (bijective base 26) so the expectation holds however many fields the layout has. The writer's own filter calculation probably already handles multi-letter columns. The test will tell me if it doesn't.

The test record gains a postcode "00123", a province "SI" and a deadline "31/05/2026". The cases table then pins the behaviour that matters for a merge. "Cognome" and "Nome" come out separately as plain text. "CAP" is a string cell with the "@" text format, so the leading zeros survive. "Prov." is plain General text. "Prossima scadenza" is a real date cell, 2026-05-31, with format dd/mm/yyyy, like the birth date. The existing cases stay put, including the formula-looking note that stays text. The header comment in the exporting header also needs updating: .xlsx now uses `workbookExportColumns()`, not the bare export columns.

For CSV I want a round-trip test that pins the guard. A cell beginning with "=", "+", "-", "@", a tab or a carriage return is written behind a leading "'". A cell that itself begins with "'" gets a second one, so the import can tell the guard from content. "a=b" is left alone, because only the first character counts. The test writes one record with those values into a fresh archive and keeps its bytes. It exports to CSV and checks each written cell through the Python reader. Then it deletes the archive, imports the CSV, and compares the rebuilt file byte for byte with the original. If the importer doesn't strip exactly one leading "'" in that case, this test will catch it, so that path still needs a look.

The edge cases I care about are these. Empty fields shouldn't break the appended columns; trimBlanks yields an empty cell. Fields that are only part of a combined column are still exported alone. Column letters past Z must be right. The doubled-apostrophe case is the subtle one, since without it an import would eat a real leading apostrophe.